The restart-configuration menu opens at a fixed size, so button captions in some languages are clipped. The menu should open wide and tall enough for its translated texts in the active language, and it should keep at least its current width.

Right now the TfrmRestartConfig constructor calls resize(480, 300) before the buttons receive their captions from LangText(1202) through LangText(1204). The size therefore ignores the texts. Wording that is longer than the English can push past 480 pixels, or need more height than 300, and the buttons get clipped. I'll take out the early resize. After the captions are set, I'll size the form to 480 wide expanded to its sizeHint, and add 16 pixels of height for breathing room. Because the resize happens after the texts exist, the layout's hint reflects them. I could just raise the fixed numbers, but that only guesses at the longest translation. The hint follows whatever language is loaded.

With this formula the width never drops below 480, although the height may end up below the old 300 if the hint is smaller. TfrmMain and TfrmStaticConfig have the same problem, so they get the same pattern with their 520 floors. A test should load a language with long captions and check that the window's width is at least the sizeHint width of every button.